When a workbook is damaged somewhere after its table has already ended, reading it still reports a failure today. Take a sheet where the rows of data stop, a row is left empty, and a broken row follows further down. The rows are laid out correctly, but the read ends with a cause such as "illisible" and the table is never marked finished. This holds for both .xls and .xlsx files. Damage that lies past the table's end should not count: the table should be reported whole and finished, with no error.

Both readers gather cells first and then lay them out. In the .xls reader, lire() catches an XlsErreur, calls mettreEnTableau(m_table, m_ligne) so that the rows before the failing one are laid out, and then returns e.cause regardless. readSheet() on the .xlsx side does the same with `before`, and it calls m_table.fin() only when the error string is empty. So any damage anywhere in the sheet leaves the table unfinished and reported as failed, even when the table stopped at an empty row well before the damage.

The layout step is the part that knows where the table ends. I mean to have mettreEnTableau report whether the table ended among the rows it was given. When it did, the failure lies past the table and both callers return an empty cause. That change lives in the other file and still needs a look to confirm that mettreEnTableau itself finishes the table in that case, since the callers return early without calling fin(). Judging the end in the callers would duplicate the row logic in two places, so I keep it in the shared step. The damage must also stay meaningful when it strikes inside the table. The existing "broken after row 3" case, which stays EnCours with "illisible", guards that.

For tests I add a fixture in each format. Each has a header, one data row, an empty row 3, a text cell in row 4 and a broken row 5. For .xlsx the broken row is a truncated `<row r="5"><c><v>`. For .xls it is an SST label whose index is probably out of range. Both must give "Nom|N" and "e2|2", the finished state, and no cause.